The test that checks where a centred message box lands over its window is flaky on a loaded machine. The helper treats the box as settled once its frame geometry has not changed for a few polls. Under load, the window manager can answer the box's move long after it framed the box, so the helper reports a position that is not yet the final one. The test should wait until the box is actually centred over its window, and still finish within a bounded time if that never happens.

Today CentredBoxFrame polls every 10 ms. It waits until the box is visible and framed the same way as its window, or unframed when the window is unframed. It then counts consecutive polls with an unchanged frameGeometry and accepts after 10 of them. The counter assumes that stillness means the box is in its final place, which fails on a slow machine. Between the manager framing the box and answering the re-centring move, many polls can pass with nothing changing, so the test captures the intermediate frame. The centring class itself is also changing. It now watches the reported frame on a timer for a while and re-centres whenever that frame changes, so the box can move after a quiet stretch.

Waiting longer is not the fix I want, because any fixed stillness window can still be too short. I will instead make the condition the outcome the test cares about. I add a small Centred check that compares both centre coordinates of the box's frame and the window's frame within 1 pixel. On each eligible poll I record the current frame into seen and accept only once it is centred. If the box never centres, the last frame seen is returned when the five-second limit runs out, so the caller's assertion fails with a meaningful rectangle rather than hanging. The timeout handling itself still needs a look to confirm it matches that limit. The framing-match guard stays as it is, so an unframed intermediate state is never taken as the answer.